A program started by a parent that blocks SIGTERM, SIGINT, SIGHUP or SIGALRM inherits that mask through exec. It then never hears a termination request, and the backstop that should end a stuck program never fires either. The program ignores being asked to stop and can hang until something kills it outright. The termination-signal tests only run with nothing blocked, so they cannot catch this. When a test child does hang, the test run hangs with it instead of failing. What is wanted: signals are noted and the backstop fires whatever mask the program starts with, this is covered by tests, and a hung child fails the test rather than stalling the suite.

Today the tests for the termination signals fork a child through InChild. The child calls EndOnTerminationSignals and then raises a signal. The first test checks that TerminationSignal records the first signal and that the program ends by that signal at exit. The second checks that a child stuck in pause is ended by SIGINT after kTerminationBackstopSeconds. Every child starts with the parent's signal mask, which in practice is usually empty. So both tests pass even if EndOnTerminationSignals only installs handlers and never looks at the mask.

The cause is that a blocked mask survives exec. Installing a handler with sigaction does not unblock anything. If the launcher blocked SIGTERM, a raise leaves the signal pending forever, and SIGALRM from the backstop stays pending as well. I am making EndOnTerminationSignals unblock, with pthread_sigmask, SIGALRM and each ending signal it takes over. It will skip SIGHUP when it is inherited as ignored, so a nohup'd program keeps ignoring it. I am unblocking only those signals rather than clearing the whole mask, because the program may block other signals for its own reasons. This file's job is to prove the fix.

For the test, I am adding a helper that blocks SIGTERM, SIGINT, SIGHUP and SIGALRM with sigprocmask before EndOnTerminationSignals runs. That mimics a parent whose mask outlived exec. Both tests then loop over startedBlocked false and true, with a SCOPED_TRACE naming the case so a failure says which start it came from. The checks stay the same in both cases. The child must end by the raised signal, with the same WTERMSIG. The stuck child must be ended by SIGINT no earlier than the backstop minus 100ms and before the backstop plus 2s. In the blocked case, "a second signal leaves the first as the reason" is checked too, because SIGTERM or SIGINT is raised again after being unblocked.

The risk is that without the fix the blocked child simply hangs. In the stuck test it pauses forever, and in the first test the raise does nothing and the child keeps going. The stuck child is the worst case: waitpid with no options blocks the test binary indefinitely. So InChild needs a limit. I am polling waitpid with WNOHANG every 10ms. Once 20 seconds, the kChildLimit, have passed since start, I send SIGKILL and reap the child. The status then reads as killed by SIGKILL, so the WTERMSIG expectation fails cleanly instead of hanging. The limit has to sit well above the backstop plus the 2s slack, so a working stuck child is never killed early; that seems likely, but the backstop's value still needs a look. The poll interval adds at most about 10ms to the measured time, which fits inside the bounds.

Other tests run children that inherit the test's mask too. The private X server should reset its mask before exec, so it hears the SIGTERM that ends it. It should also die with the test via PR_SET_PDEATHSIG, and be killed if it does not end after SIGTERM. The game child in the window tests should clear its mask the way the game's start would. A thread-count expectation that assumed three workers probably needs to follow the usable processor count. None of this touches this file, but the suite should be run as a whole under a blocking parent.

The tests should pin down four things: the noted signal, the ending status, the backstop timing under both starting masks, and that a faulty child fails within a bounded time.